When planning a recovery and an orphaned store cannot be attached because of a drive mismatch, the skip message says "or restore it to any folder" but never says how. It should name the actual command a user types for that, `ombrel-cli recover --to DIR`, so the advice can be acted on.

In plan(), when use is Use::Attach and the orphan's drive does not match the target's, the orphan is skipped. There are two such cases. One is an orphan on a drive whose target is on another drive. The other is an orphan in this computer's vault whose target is on a removable drive. Both skip messages end with "or restore it to any folder", which tells the user an alternative exists but not how to reach it. I want each message to name the command in parentheses, `ombrel-cli recover --to DIR`, and keep the main advice (which folder to give) unchanged.

I keep the same arg() placeholders so the vault owner and drive still fill in correctly. Only the wording changes, not the conditions. It is probably worth checking whether the CLI really spells the option `--to`. I should also look for any other messages or docs that repeat the old phrasing. A test should check that both skip strings contain the command text and that the first still contains the substituted owner and drive.